The shared helpers offer no common way to tell whether a text contains control characters, and no common way to shorten a text to a byte limit without splitting a multi-byte UTF-8 character. Callers need both so they can reject or trim stored texts consistently across threads.

The header of shared helpers today covers settings files, clamps, periodic waits, time stamps, local date and time texts, the version string and the register write. It has nothing for plain text checks. Any code that has to reject control bytes, or fit a text into a fixed byte budget, probably does this inline. A plain substr at a byte count can land in the middle of a UTF-8 sequence and leave a broken trailing character. I want one definition of "control character": any byte below 0x20, which includes NUL, tab and line ends, plus DEL 0x7F. A scan over the text reuses that test. The cutting helper returns a string_view, so callers pay nothing when the text already fits.

For the cut, I check the byte at position max. If it is a continuation byte (top bits 10), I step back until it is not, and the cut stops just before the lead byte of that character. A text of exactly max bytes is returned whole. With max 0 the result is empty. Bytes at or above 0x80 are not counted as control characters, so UTF-8 passes the check. The helpers go in a new section of the header and its file of definitions, and the file comment lists them. Tests should cover a cut landing on two-, three- and four-byte characters, the exact-fit case, max 0, tab and DEL, and that 0x80 and above are not control characters.